A running transfer's reports reach the list by position, not by item. The progress, name, size, speed and finish all land on whatever row sits at the queue cursor, and a report that arrives late can end up on the wrong row. The status text for a paused row reads the partial file's size from disk every time it is shown. How a transfer ended, including its failure reason and the bytes it kept, is not kept with the item. Each transfer's reports should stay with the item they belong to and be dropped once that item is gone. A row's end state should be remembered, so status display never touches the disk.

Today DownloadQueue privately implements TransferOwner and holds one reports_ object for every transfer. The name, progress, size and activity reports resolve their target through ActiveRow(), which is cursor_ - 1 while transferActive_ is set. A file-handle change is applied by searching the list with ReplaceFileHandle for an item holding the old handle. The finish arrives as a bare TransferOutcome, and lastResult_ stores the result code apart from any item. On the display side, DownloadList::StatusText works out the kept bytes of a paused row each time it is called, using OutputFileSize on an open handle or std::filesystem::file_size on tempPath. That means a tooltip or status refresh touches the disk.

The root cause is that a report names no item. It is tied to a cursor position, and rows can be removed or the queue restarted while reports are still queued. I want each transfer to carry its own reports object, bound to the DownloadItem it was started for. That object owns the hand-off to this thread and is ended when its transfer is finished with. So StartActiveTransfer creates a shared TransferReports for the item, passes it as task.owner, and keeps it in active_. active_ replaces both transferActive_ and reports_. ActiveItem() becomes the bound item, and ActiveRow() becomes RowOf(that item) with the cursor as a hint. RowOf checks the hint first, so the usual case costs nothing extra. I considered keeping the single shared owner and tagging each report with a row number, but a row number goes stale in exactly the cases that break today. Item identity does not.

Each report gets an Apply* method taking the item: name, percent, size, activity and file handle. Each looks the row up and does nothing when RowOf returns -1. The file handle is now written straight onto the bound item, so ReplaceFileHandle can go. The finish becomes OnTransferFinished(item, TransferEnd). It ends and resets active_ first, so anything the transfer still posts is dropped, and then it records the TransferEnd on the row through SetEnd. EndAsFailed takes the end as well. A refused address builds a TransferEnd with its failure instead of faking an activity, and a transfer that never starts passes an empty end. This relies on the finished item still being in the list. IsRemovable keeps the active item and any Progress row from being removed, so the row should resolve, but I'll check RemoveRows for that case.

The pause flag is now synced only while active_ exists, and it reads the bound item's state. The private SetState wrapper becomes ChangeState, so the name no longer collides with DownloadList::SetState. CutOffTransfer still flushes posted meta-calls while active_ is set, so a wound-down finish is applied before the save. Only then does it end and reset active_.

Kept bytes now come with the end. A Paused end carries them from the transfer, and LoadList fills them in once for the paused rows it just appended that have a tempPath. That uses file_size with an error_code and falls back to 0 on error. StatusText then only reads what is held for the row. DownloadList also gains rowChanged and progressChanged. The autosave no longer takes ProgressColumn, so ListAutosave needs a matching look. Callers of the removed LastResult() and IsTornDown() need checking too, along with whatever reads the queue's speed history.

Tests should cover these cases:
- Removing rows above a running item mid-transfer still sends its later progress and its finish to that item.
- A report queued for an item that is then removed changes nothing.
- A loaded paused row shows its kept bytes without any later file access.
- A refused address marks the row Error with its failure recorded.
- Pausing and then restarting a row while its transfer winds down leaves it Waiting and picks it up again.